Refilling the agents tree in its previous order is slow because it looks up each agent by id in tree order. That lookup pulls nearly every agent's cache lines from whichever core last wrote them. The refill should stay correct for dead, missing, unknown and non-finite agents, and it needs to read agent data in storage order so each worker touches data already in its cache.

Right now Health::RefillInTreeOrder walks the ids of the tree's LastOrder. For each id it finds the Health and position storage entries, keeps a pointer in m_found, and compacts the living into m_points. The ids arrive in tree order, not storage order, so almost every lookup is a cross-core cache miss. I want to flip the direction. With ParallelForAffine over the view's leading walk, each worker visits agents in storage order. For a living agent it asks the order for PlaceOf(id). It writes the node into m_staged at that place and sets m_living. If the agent has no place, it flags m_unknown at its walk index. The compaction then only reads those flat arrays.

To do this, PlaceOf and NONE have to become public on the order, and the header needs the full KdTree include so KdTree::node can be stored as a member. m_living is cleared each tick with assign, and every m_unknown slot is reset inside the loop. PlaceOf returns an id's first place, but RefillInTreeOrder already bails out unless IdsUnique holds, so that case does not arise. A test should compare the refilled points against the old per-id result. It should cover dead agents, agents missing from the order, and non-finite positions setting the broken flag.